All source files currently sit in one flat directory and are included by bare file name. That hides which part of the program a header belongs to and makes layering hard to follow. The sources should be grouped by area into ui, settings, engine, filelist and platform, with every include naming its area.

This file fills the video list from the window's buttons. It includes MainWindow.h, Dialogs.h, EventPump.h, FolderScan.h, GuardedProcedure.h, PathHelpers.h, SampleFiles.h, SettingsKeys.h and SettingsStore.h, all by bare name. That only works because every header shares one include path. Once the headers move into area folders, each include has to carry its folder: ui for the window and dialogs, filelist for scanning, the event pump and sample files, platform for guarded procedures and path helpers, and settings for keys and the store. I keep the file's own header, MainWindow.h, first and sort the rest alphabetically by full path so the order follows the areas. I prefer prefixed paths over adding each new folder to the include path, because the prefix tells the reader where a header lives and leaves no room for two areas to collide on a name.

The same rewrite runs through every translation unit, the benches and the test support headers. The build's include root probably needs to point at the source folder, and the test root for support/, which still needs a check. Nothing in this file changes behaviour, so the test that matters is that the whole tree, tests and benches included, still compiles and the existing suites still pass.